The S-record reader tests repeat a lot of setup. The directory read-error test builds its own memory stream and fills its own image area, and it calls the two readers by hand instead of going through the shared helper that every other test uses. It also closes the directory handle itself. The record-building helpers also repeat the same two-digit hex formatting in several places. I want these tests to share one path for running a reader and capturing its output, whether the input comes from text or from an already-open file. Behaviour and expected messages stay the same, so future tests are shorter and consistent.

Today `ReadWith` takes a reader kind and a string. It writes the text to a scratch file, opens it as a `FirmwareFile`, and captures printed output through `open_memstream`. It fills an area sized `TL3XX_IMAGE_AREA` or `NYM_IMAGE_AREA` with 0xFF, then calls `ReadWordImage` (with 65919) or `ReadRecordStream` and returns an `Outcome`. `ReadErrorIsNotTheEndOfTheFile` cannot use it because its input is a directory opened with `fopen`, not text. So it duplicates all of that. It always sizes the area with `NYM_IMAGE_AREA`, even for the word reader, and it calls `fclose` on the directory by hand.

The cleanest fix I see is to split `ReadWith` in two. The core overload takes a `std::FILE*` and does the memstream, area and dispatch work. The string overload just makes the scratch file and forwards `OpenFirmwareFile(...).get()`. The temporary `FirmwareFile` lives until the end of the full expression, so the handle stays valid for the whole call. The `Scratch` is declared in the outer function, so the file on disk also outlives the read.

I could instead have the directory test write text, or pass a path. But the whole point of that test is a stream that opens and then fails on the first read, so it needs a real `FILE*`. Taking a `FILE*` fits the readers' own signatures anyway.

In the directory test I wrap the `fopen` result in `FirmwareFile` so it closes itself, including on the `GTEST_SKIP` path. I check `!directory` rather than comparing to `nullptr`. This assumes `FirmwareFile` is a smart-pointer-like type that can be built from a raw `FILE*` and tested as a bool. It probably is a `unique_ptr` with a closing deleter, but I should confirm that it constructs from a raw pointer and tolerates a null one.

One behavioural nuance: through the shared helper, the word reader now gets a `TL3XX_IMAGE_AREA`-sized buffer instead of `NYM_IMAGE_AREA`. That matches the other tests, and the read fails before touching the area, so the expected result of 1 holds. So does the message "Error (file:1) : file cannot be read\r\n". Also, `Outcome` initialises the length itself, whereas the test used to set -1. The test does not assert on length, so that is fine.

For the record builders, `LongS1` and `LongS2` declare nine-char buffers (two in `LongS1`, one in `LongS2`) and `snprintf` with "%02X". A small `HexPair(int)` returning a `std::string` removes that repetition. It keeps the same buffer size and format, so the generated lines are byte-for-byte identical. That includes the "00" checksum pair in `LongS1`, which neither reader checks. No new test is needed. The existing assertions on result codes, line numbers and messages such as `NotAnSRecord` pin down that the behaviour is unchanged, and all of them should pass as before.